Finding Codex sessions is slow when a home holds many rollouts, because each file's head is parsed one after another with a full JSON tree. I want discovery to read those heads quicker, probably across several threads, without any change in results: each session keeps its own file's id, project and title, listed in the same order as a one-threaded walk.

Today `scanCodexTranscript` visits each record as a parsed `nlohmann::json` and picks out `type`, `payload.id`, `payload.cwd` and the first `user_message`. I am moving it to a lighter per-line member reader and spreading the head scans over worker threads. The risk is that results from different files get mixed up or arrive out of order, or that views into a line's buffer are read after the next record replaces it. The reader's views only live until the next record, so every field I keep has to be copied into `CodexHead` before the scan moves on.

The test needs to catch those mistakes. I am writing 150 rollouts spread across several day folders, which is probably enough to go past whatever count makes the work parallel. Every seventh file is zstd-compressed so both read paths run at once. Each meta record carries a 2000-character `instructions` string so the lines are not trivial. Every session's id, cwd and prompt come from its own index, so any mixing between files shows up. The test checks the whole list of "id project title" strings against the walk order, which pins down order and pairing in one comparison.